Printing to a printer or to a PDF cannot be stopped from a progress window. Once a long printout starts, the operator's Cancel button does nothing until it finishes. Pressing Cancel should drop the job part-way, so nothing half-printed comes out and no PDF is written.

Today `drawOnPrinter` hands the canvas a per-page check that optionally pumps repaint-only events and then reports whether the printer state is `QPrinter::Aborted`. The only way that state is reached is the printout aborting itself, so a Cancel button in a progress window has no path into the run. The PDF side, `printToPdf`, has the same gap. I am giving both an optional `cancelled` callback, defaulted to empty so existing callers keep compiling unchanged. In the printer case the page check asks it after processing events, though those events exclude user input, so a click is not delivered there. If it says yes, the check calls `printer.abort()`, so the job is discarded rather than partly sent. Putting the abort through the printer state, not a separate flag, keeps the single existing aborted test.

An empty `std::function` must be guarded before it is called. The lambda captures `cancelled` by reference, which is fine because the canvas does not outlive the call. The PDF implementation still needs the matching change so that a cancelled run leaves `path` untouched. Callers with progress windows need to pass their Cancel state. Tests should pin down that a callback returning true mid-run gives the cancelled outcome and writes no PDF, and that omitting the callback behaves as before.